Deleting a file's local copy from disk ignores whether any other file in the database still lists that same copy as a download location. Removing one record can delete a file another record depends on, leaving that record pointing at nothing. When another file still names the copy, the copy should stay on disk and the user should be told which file keeps it. The link and race tests for local deletion, and the copy-into-area race test, need to keep passing once deletion consults the database and copying asks before replacing an existing file.

Today `DeleteLocalCopies(urls, prompts)` resolves each `local://` location against its file area. It refuses locations that fall outside the area and refuses to follow links on the way. Otherwise it deletes the file, reporting through `CRemovalPrompts` what it could not delete and why. It never asks whether the path is still in use elsewhere. Two records can name the same copy, because two areas may share a directory or because the locations are written differently. Deleting one record then takes the other's file too. The fix belongs inside the deletion: before removing a copy, look in the database for another file whose location names the same path in the same directory. If one exists, keep the copy and report it.

For that lookup the deletion needs the key of the file being removed, so that file's own location does not count as "another". I am adding a leading file-id argument to `DeleteLocalCopies`. I am also adding a new prompt callback, `ReportCopyKept(path, keeper)`, which carries the path kept and the title of the file that still names it. A separate callback is better than reusing `ReportNotDeleted` with a fault. Keeping a copy is not a failure, and the user-facing message should read as information rather than a warning. The lookup asks the database only for locations ending in the copy's name, then compares them after normalising the prefix, area id and separators. That is why prefix variants and shared directories are the edge cases to watch.

In this test file, `CRecordedPrompts` has to implement the new override, so I give it a `kept` list. The deletion now queries the database. The setup therefore has to point `theDatabaseManager` at a database file in the temporary directory; otherwise every deletion would fail on the query instead of exercising the link checks. Every existing call gains a first argument of 0. That is probably no real file's key, so any file naming the copy would count as a keeper. In these tests no file names these paths, so nothing should be kept.

The race test swaps a directory for a link while deletions run. It should keep checking that nothing outside is touched and that every file left inside is reported with the right fault. It should also assert that `kept` stays empty, so the new check cannot silently hide a deletion.

The copy race test changes for a different reason. Copying into the host directory now asks before replacing an existing file of the same name. Under the old test, the first successful round left `area/pkg.zip` behind, and later rounds would meet the replace question instead of the plain copy question. So each successful round should check that the copy holds "inside" and then remove it. Each failed round should check that no file was left at all. That per-round check is stronger than the old loose "not SECRET" test and the single check at the end, and it lets me drop the `copied` counter. The outside file must still read "SECRET" after the exchanger stops.

Beyond this file, the remover's message box needs the kept text. Callers that delete selected rows must pass the right key; I am gathering keys per row for that. The delete command's tests will see that the local-storage question now offers answers for many files.